The store tests that need a separate process, such as the big save that cannot be written because of a file-size limit, run their body in a bare fork of the test runner. That child inherits all of the runner's state and can only report a number through its exit status. When it fails or dies, the test tells us almost nothing about what happened. These tests should run their child work in a way that keeps the parent's test state apart from it. A failing run should show how the child ended and what it printed.

In this file, ABigSaveThatCannotBeWrittenLeavesEveryRowAsItWas forks directly. The child lowers RLIMIT_FSIZE to just above the current WAL size, expects context->save to fail with an error, restores the limit, and checks that the Rows, Database and index state match what they were before. It then saves again and checks the result. Every failure is a distinct _exit code from 10 to 16. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. There is no way to see the child's output, and a child that dies by signal only trips the WIFEXITED assertion, which gives no detail.

The project's testsupport::ChildProcess, which the shared store test header pulls in from common/ChildProcess.h, already runs a test's body in a child that reruns the test up to that point. I'll use it here the same way the neighbouring store tests do. The body becomes a lambda that returns its codes instead of calling _exit. The parent asserts on startThisTest, waitForExit, exited and exitCode, and streams child.report() into each assertion so a failure shows how the child ended and what it printed. I keep the same numeric codes so a failure still points at one check. I'm not writing another hand-rolled helper around fork, because the other tests are moving to the shared type and one mechanism is easier to trust.

Once the waitpid handling is gone, nothing in this file needs sys/wait.h, so that include goes. The setrlimit and getrlimit calls still need sys/resource.h. This test, unlike the file-size-limit test elsewhere, inspects nothing after the child ends, so it doesn't need child.home(). The test should still pin down that the failed save leaves every row, database and index unchanged, and that the context keeps its changes and saves them later.